A command-line `run` can name its samples but cannot say what each sample is. Every sample is treated as an unknown, so a scripted run cannot mark negative or positive controls or standards with their quantities. That leaves the control checks and standard-curve quantification with nothing to work from. Users should be able to give each sample's type, in sample order, when starting a run. A bad entry should be rejected before the instrument starts.

Today runCommand builds the run input inline. It calls inputFor(method, module, samples) directly inside the RunSession constructor, so nothing can touch the setup between building it and handing it to the session. Sample names come from `--samples`, but input.setup.sampleTypes is left at whatever inputFor puts there, probably all unknowns. I want a `--types` option that takes a comma-separated list in sample order: unkn, ntc, nac, pos, ntp, or std:QUANTITY:UNIT, where the unit is one of cop, fold, dil, ng, nMol, other.

I'll build the InData once, right after the programFault check, and fill its sampleTypes from the option. Then I'll pass that same object to RunSession instead of calling inputFor a second time. The parsing goes in RunControls::parseTypes, next to typeCodes() and unitCodes(), so the valid codes and units are checked against the same lists the rest of the program uses, and the GUI could reuse it. Checking happens before anything connects to the instrument, matching the rule in that function that a run which cannot be kept is not started. A failure returns cli.fail with a "--types: " prefix.

Edge cases: more types than method.SampleNumber is an error, while fewer leave the rest as unknowns. A std entry needs exactly three parts and a finite quantity that is above zero and within MaxQuantity. Any other code must have no colon part. The verb help string needs `[--types LIST]`.

Tests should pin down:
- too many items is rejected;
- a missing or unknown unit is rejected;
- a zero, negative or non-numeric quantity is rejected;
- extra parts on plain codes are rejected;
- a short list leaves the remaining samples as unknowns, without padding the returned list.